The locale-to-code-page logic repeats itself. Working out a locale's language from its name, the leading letters in lower case, is written out once in the locale pages code and again inside CodePage's ANSI lookup. The DOS-page rule lives only in oemCodePageForLocale, and forLocale parses the same name twice to get its two pages. I want one source for the language parsing and the ANSI-to-DOS pairing, with results unchanged for every locale name.

Today LocalePages::forLocale calls CodePage::ansiCodePageForLocale and oemCodePageForLocale. The second call runs the ANSI lookup again. It then checks for page 1252 and usesMultilingualLatin, using a local languageOf and territoryOf, and falls back to defaultOemFor. CodePage::ansiCodePageForLocale has its own copy of the leading-letters loop. I move that loop into CodePage as a public languageOf and split out ansiCodePageForLanguage, which takes the lower-case language. ansiCodePageForLocale stays as an inline wrapper so its existing callers keep working. Here I add an oemFor(ansi, language, territory) helper that holds the 850 rule. forLocale then parses the language once, looks up the ANSI page and pairs it with the DOS page. oemCodePageForLocale becomes forLocale(localeName).oem().id(), so the two can no longer drift apart.

Edge cases follow the existing rules. An empty or non-letter name yields an empty language, which maps to 1252. Whether it then gets 850 depends on usesMultilingualLatin with the territory, and that function is not changed. A test should check that forLocale and oemCodePageForLocale agree for names such as "ru_RU.UTF-8", a 1252 language with and without a Multilingual-Latin territory, and an unknown name. In the same change the single-page LocalePages constructor becomes explicit. The call sites in the tests and benchmarks that passed a CodePage straight to TForm1 now need an explicit LocalePages.